The rentals grid has no column for when the goods actually came back, so staff cannot see return times in the returned list or in an item's or a customer's rental history. Add that column, with its own visibility and height setting like the other rent columns.

Today RentsColumnKeys ends with "Vystavil" and "Editoval", and those keys name the entries in the rents grid's ColumnView and ColumnHeight settings sections. The return is now stored as a VRACENO_KDY time, and RentsColumnFields is expected to list it, so the grid gains a column. Its settings key has to line up by index. Index i of each key list is grid column i, so the new key "Vraceno" goes last, after "Editoval". Putting it at the end keeps every earlier key at its old index, and stored settings for the existing columns stay valid.

Other things move with it. TParamsColumn::Count and the comment on RentsColumnKeys go from 33 to 34. The settings test that counts chkRentsColumn entries must expect 34. An old settings.ini has no "Vraceno" entry. That probably still shows the column, because a column is hidden only when its View text is exactly "False". The rental test should pin the stored return time and its display in all three lists.